Opening a very long recording as a loop is accepted today, and it only fails later, when the whole sound is decoded into memory. A file of a few hours can take gigabytes. An open should refuse any sound too long to be a loop, and it should decide from the header alone, without decoding anything. The error should name the file and say how long the sound is against the limit. When a file fails to open, or a player cannot be created, the reason should also be printed on stderr, so a failure leaves a trace even when no caller shows the error.

Right now `AudioFile::forReading` checks that the file exists, can be read, is not truncated and is audio. On failure it returns none with an error that names the file and the cause. Nothing checks length. `AudioPlayer::create` later calls `loadSampleBuffer` on the file's path, and that decodes the whole sound at the engine's sample rate. A WAV whose header announces hours of audio opens without complaint, and the cost only shows up when the player is built. The file also fails late, and in a place the user does not connect to choosing a file.

The length check belongs at open time, and it has to come from the header: the frame count, channel count and rate. Decoding the file and then measuring it would cost exactly the memory I am trying to avoid. I will state the limit twice. One limit is in seconds, ten minutes. The other is in samples, frames times channels, equal to ten minutes of stereo at 48 kHz. Duration alone is not enough, because a five-minute file with eight channels decodes to more than the stereo budget. The header comment on `forReading` should say it reads the header only, that too long is a new cause, and that failures also go to stderr.

The wording matters because the tests pin it down. A duration over the limit reads like "lasts 3 h 18 min, longer than a loop may last (10 min)", so durations need an hours-and-minutes form and a minutes-only form ("lasts 11 min"). Too many samples reads with the sample limit and "10 min of stereo at 48 kHz". The error must contain the full path the caller gave, not just the base name. Nine minutes of stereo at 48 kHz is under both limits, so it must open, and its `frameCount()` must be exactly seconds times rate.

For stderr, the AudioFile failures print one line, "AudioFile: " followed by the localized description. The player does the same with an "AudioPlayer: " prefix. It catches the failure from `loadSampleBuffer` into a local error, prints it (with a fallback text if none came back), and then passes it on to the caller. The engine's start and stop failures get the same treatment through a small helper, so every failure path leaves its cause on stderr.

For the test, I do not want gigabytes of fixtures on disk. I will write a 44-byte PCM header and then `resize_file` to the announced length, so the data is a hole in a sparse file. At 3.3 hours of 44.1 kHz stereo, the data size still fits in the header's 32-bit field, so the header stays valid. To show nothing was decoded, I will read resident pages from /proc/self/statm times `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`, before and after the open. The growth must stay under 50 MiB. This ties the test to Linux, which is probably fine for this target.

The test should cover four cases: hours over the limit, eleven minutes just over, many channels under the time limit but over the sample limit, and nine minutes accepted. I will capture stderr around each call with gtest's `CaptureStderr`. The existing bad-file test and the truncated-since-opened player test will also assert the exact stderr line, and each fixture is removed after its case.